Programs that tests start with an environment of their own choosing get the sanitizer settings and nothing else of the test's. They also need to get the test run's marker variable, VOSTREL_TEST_RUN. Without it, anything that looks for leftovers of a run cannot tell which children belong to it. The integration test of this rule should check that the marker gets through too.

Today the test sets each of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS in its own environment, using the run's value or "verbosity=0" as a harmless fallback. It then expects a child started with a chosen environment to see exactly those settings. The helper that gathers inherited variables is being widened to also pass VOSTREL_TEST_RUN, and renamed from SanitizerEnv to InheritedEnv. The test has to name the marker too, otherwise it would not show that the marker survives.

I am adding the marker to the same loop instead of writing a separate check, so every launch path the test covers proves the marker gets through. The fallback cannot be "verbosity=0" for it, since that is sanitizer syntax. When no marker is set I use a plain tag, "child-env-itest". The child should see the run's real marker when there is one, so I only fill in the value when it is empty. The file's header comment and the class comment need to say that the marker is inherited as well.